The open and save dialogs for Wirkon documents each build the same frame by hand. That frame is the file choice, a column of OK, Abbrechen, Hilfe and "Zeige Info", and the "Informationen" group that "Zeige Info" shows or hides. Because the code is duplicated, the two dialogs can drift apart. Both should share one definition of this frame, look the same, and keep their current behaviour.

Today TOpenDialogPlus and TSaveDialogPlus both derive from QDialog. Each constructor creates a FilePanel with the "*.WKN" filter, the three buttons and the check box with the same object names, a QVBoxLayout column beside the panel, and the "Informationen" group box. Each also wires up cancel, help through generator::HilfeInhalt, and the "Zeige Info" toggle. The toggle goes through a free helper, InfoGruppeZeigen, which lives with the open dialog. The save dialog includes opendia.h just to reach that helper, and the open dialog's showEvent syncs the check box and the group from InfoZeigen. I want to move all of this into a shared base class, TDateidialog, declared next to FilePanel. It takes the object name and title, exposes the members both dialogs already use, and keeps InfoAnzeigen as a protected method for showEvent. The group toggle becomes a private member. The button column stays reachable as the protected Knoepfe so each subclass can add its own trailing pieces: the stretch for the open dialog, and the version label, selector and stretch for the save dialog. The base deliberately adds no stretch, so the save dialog's extra widgets still sit above it.

The grid contents of Informationen and the OK wiring stay in the subclasses, because they differ. The save dialog's showEvent probably needs to call InfoAnzeigen as well; I still need to check it. The dialog headers have to change their base class and drop the members that are now duplicated. A test should pin down that both dialogs keep their object names, that unchecking "Zeige Info" hides Informationen and shrinks the dialog, and that InfoZeigen follows the check box.